Every window that forwards user actions into the core wraps each handler in a guard tied to the widget it came from, so failures are caught per window. We want one shared guard for every entry into the device, so that an unexpected failure is handled the same way no matter which window triggered it.

Right now the window's `guarded` member template forwards to `ui::guarded(this, handler)` from "ui/guarded.h". It passes its own widget, and the result is that an unexpected failure becomes a message and not a crash. The history view, settings panel, key setup window and analyzer view each call the same widget-bound helper directly. So the guard is spread across the UI layer, and each call site has to supply a widget. The guard should instead be one platform-level entry point into the device, so I am moving it into platform/qt as `qt::guarded`, which takes only the handler.

I am keeping this window's member `guarded` as a thin wrapper, so its callers stay as they are. I only change the include and the forwarding call, and I update its comment. Every other direct caller moves to `qt::guarded([&]{...})` in the same change. Whatever still includes the old header probably needs a look.

A test should pin down that a throwing handler, reached from any of these windows, is still caught and reported and does not terminate. It should also check that a non-throwing handler runs exactly once.